When a flush of loaded vouchers runs, the progress indicator behaves badly. The total number of steps is only raised after the vouchers have been judged, once the keys to release are known. As a result the bar fills up, then its total jumps and the bar slides back. Progress should be estimated up front, including the key-release work, so the bar moves steadily forward. If the early estimate turns out too high, the total should shrink without ever dropping below the work already done.

Right now `Flush` plans steps per batch of rows of the status: one step per row, or two in loaded mode, where rows are judged and then removed. Only after judging, in loaded mode, does it call `plan` with the count of pins and serials that `NeverSold` returns. That count is unknown until judging is over, so the total grows late, and the fraction shown to the user drops back partway through the flush.

I will plan the release work up front as an upper bound. Each of LoadedPin's vouchers gives back at most two keys, and on the first table I take that as `2 * table.slots * b.rows`. I add that total to the plan once the loop ends. When the real released count is known, I plan the difference, which is the actual count minus `keysPlanned`. That difference is usually negative. So `Steps::plan` has to allow shrinking, and it must clamp so the total never falls below `done_`. Otherwise a too-high estimate could push the total under the completed work and the fraction would go past one. I choose an estimate plus a correction because counting the keys before judging would mean doing the judgement twice.

Edge cases: in non-loaded mode `keysPlanned` stays zero, so nothing changes there. The `&table == &tables.front()` test depends on the first table being LoadedPin's, which is worth a check. A test should run a loaded flush where few keys are released and confirm that the reported progress never goes backward and ends exactly at its total. A second test should call `plan` with a large negative value after some steps are done and confirm the total is clamped to `done_`.